The processor wrapper carries dead weight: its own hand-written scope-exit helper duplicates what the framework already provides, and it keeps a transport flag that just shadows the transport pointer. The wrapper should lean on the framework's utility and keep a single source of truth for whether the current block has a transport. Behaviour must not change.

In processWith I set the block transport from p.transport and then rely on a local OnExit template to reset it to nullptr on every path out of the function. OnExit is a small class in the anonymous namespace that runs an action from its destructor, which is exactly what juce::ScopeGuard already does. Switching to ScopeGuard keeps the reset-on-exit behaviour, early returns included, and lets me delete the template. setBlockTransport also writes blockHasTransport as transport != nullptr, but that is simply a restatement of blockTransport being non-null.

So I stop writing the flag and keep blockTransport as the only record. Every reader of blockHasTransport, probably getPosition among them, needs to test blockTransport against nullptr, and the member declaration in the header has to go. I need to check that no other file still refers to the flag or to OnExit. A test should check two things. First, that getPosition reports nothing once processing returns. Second, that processorProperties->host_transport is cleared after each block, whichever way the block ends.